Deleting the selected rows, or all rows, blocks the whole window until every file is gone. On a long list the file count does not move, and the user has no way to stop partway. Deletion should behave like a long search: the window stays responsive, the file count tracks the rows that remain, and Escape stops the run after the file currently being deleted. When the run is stopped, the rows that were not touched should keep their selection and current row, as they already do after a failure.

At present deleteRows calls deleteChosenFiles on the window thread and waits for it. That call removes the chosen files from the last row up and returns a DeletionOutcome. Afterwards the code reads the path of any failed row. It then keeps the selection spans and the current row for every row up to failedRow, because those rows keep their place once the deleted ones are taken out. Nothing redraws while this runs, and there is no way to stop it. The search command now runs through a busy-command helper that puts the walk on its own thread, refreshes the display periodically, and turns Escape into a stop request. Deletion should use the same mechanism rather than a separate one.

I plan to pass a progress object to deleteChosenFiles that carries the busy helper's stop request, plus an atomic count of files deleted so far. While the worker runs, the model stays untouched and is only read. The periodic callback then just sets lblFileSum to the row count taken before the run, minus that deleted count. I will not remove rows live, because that would mean the UI thread changes the store while the worker is reading it. The outcome, including the failed path, is read only after run returns.

A stop behaves like a failure for the purpose of keeping rows. Rows at or above the point where the run stopped are still in place, so the last untouched row becomes the larger of failedRow and stoppedAt. This assumes both are -1 when unset, which I still need to confirm in Deletion. Tests should cover several cases: Escape partway through a delete leaves the earlier rows and their selection intact; the count label matches the remaining rows; a close during Delete all stops after the file in hand and leaves the window up.